The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists, switch case labels, short out-of-class function bodies and trailing comments are each laid out differently from file to file. I want the whole tree to match the project's formatter settings, with no change in behaviour. That keeps reviews focused on real edits, not on whitespace noise from whoever last ran the formatter.

In this file the Renderer constructor packs its whole signature and every member initializer onto single long lines. The Backdrop constructor lines up its ternaries in a hanging block under the QColor call. In finish(), the writeFileAtomically check and its append sit on one line. Other files show the same habits: long parameter lists, one-line bodies such as TrayMenu::entries and Avatar::sizeHint, case labels flush with their switch in TrayMenu::fill, and a padded trailing comment in Renderer::Request. The cause is not a bug. The code was written against a wider or looser style than the one the project now wants.

I'd rather run the formatter over every source and header than rewrap by hand. Hand edits would drift again, and only the tool's output stays stable when it is rerun later. It wraps long signatures onto a continuation line. It puts initializers one per line when they don't fit. It indents case labels and breaks short out-of-class bodies onto their own lines, while inline class members like paintEvent can stay on one line. The main risk is a change in meaning. The unbraced if in finish() becomes two lines but stays a single guarded statement, so written_ is still appended only on a successful write. Declarations in headers such as the private Renderer constructor and the SwitcherController constructor get reflowed too, and their signatures must still match their definitions. Behaviour tests should pass untouched. What pins this down is a formatter dry-run that fails on any difference, so the tree stays clean afterwards.